The export progress window ("Export läuft") sizes its meter and OK button purely from screen DPI, assuming the 8-point dialog font the layout was drawn for. With a wider dialog font its controls can end up cramped or cut off. The window should widen in proportion to the font in use, as the start window does, while keeping its placement relative to the main window.

Today kwpexport carries its own anonymous `twips` helper. It converts twips to pixels through `twipsToPixels` with the widget's `logicalDpiX()`. The constructor uses it to fix the window size and to place `fort1` and `OK`. `Form_Load` uses it for the 200/1000-twip offset from the main window's frame corner. Only DPI goes into that conversion, so a dialog font wider than the 8-point one the twips were drawn for gets no extra room. FMStart is moving to `FittedLayout`, which is built from a widget and scales twips for the font in proportion. I'll use the same object here instead of teaching the local helper about fonts. That keeps one rule for every twips-drawn form, and the private helper and the `Twips.h` include can go. Whether `Twips.h` is still used elsewhere needs a look.

I build a `FittedLayout` from `this` in both the constructor and `Form_Load`. That means the corner offset now scales by the progress window's own layout, not by DPI alone. `twipsRect` replaces the four separate calls per control. The tests then need to compute their expectations through `FittedLayout` rather than a raw DPI formula. That covers the fixed size, both control rectangles, and the first-show position relative to the main window in the window test, and the first-show position in the main-window export run.